Once the main GLib loop has stopped turning, any code that asks to run work on the main thread waits until its own time limit runs out, which can be very long. A caller already waiting should be released as soon as the loop ends. A later caller should get an immediate failure with the message "主线程事件循环已结束".

Today `run_on_main` and the `MainThreadPoster` path post work to the default main context and block until it runs or the caller's limit elapses. After shutdown nobody iterates the context, so a caller can hang for the full limit. That could be an hour if the caller passes `1h`. The posting side needs to know the loop has ended. I plan to add a settable "main loop ended" state, `set_main_loop_ended`, which wakes current waiters and makes new calls fail at once with "主线程事件循环已结束". The alternative is just shortening the limits, but that only makes the wait shorter and still ties the answer to some arbitrary timeout.

The test should pin down both paths. A waiter blocked with a `1h` limit must be let go when the flag is set. The waiter is started from another thread while this thread holds the context via `g_main_context_acquire`, so nothing runs its work. A fresh `run_on_main` call after that must fail immediately. Work the first caller already posted may still run later, so it has to own everything it touches. The test then resets the flag, releases the context, and drains it so no stray source leaks into other tests.